The X11 window capture leaves windows Composite-redirected after it is done with them. Taking a thumbnail of a window redirects it and never undoes that. Ending a share also leaves the shared window redirected. Windows should be left as the backend found them: a thumbnail leaves no trace, and a finished share releases its window.

There is a second problem. When the shared window's client leaves, the server can hand the same window id to a new client's window. That new window must not be captured as though it were the shared one. The share should end as source-gone instead. These cases need tests so they stay fixed.

Today `GrabWindowLocked` redirects a window the first time it sees it and remembers that only as membership in `m_redirected`. Nothing records whether the redirect came from this connection or whether the grab was for a tracked share. So a one-off thumbnail grab and a share grab look the same, and neither is ever undone.

The backend work is to make `m_redirected` map each window to whether our own redirect succeeded (`error == nullptr`). A `BadAccess` result means another client redirects the window by hand, and that redirect is not ours to undo. For an untracked request that did the redirect itself, the grab records it in `m_grabRedirected` so `Grab` can undo it afterwards. `ShareEnded` then has to unredirect the windows this backend redirected for the share. I still need to confirm that path does exactly that and clears the map, so a later share starts afresh.

The reused-id case rests on how the X server works: a freed client slot's resource id base is handed out again. Keying the state on the bare window id would then silently carry a share over to a stranger's window. How the backend notices that the original window went away still needs a look. It is probably through the destroy it sees, or the stale redirection entry. Either way, the grab must report `kSourceGone` with a reason of the form "window 0x… is gone", rather than redirecting the new window and showing it.

For the tests I want to observe redirection from outside the backend, not through its internal state. Composite's NameWindowPixmap succeeds only when some client has the window redirected, so naming a pixmap and checking the error answers the question. I will do that on a separate xcb connection opened through `XcbLibrary`, loaded once statically. The test should fail loudly if the library or Composite is missing, rather than pass vacuously. The error reply must be freed with `std::free`, and the pixmap freed when the check succeeds. A separate connection keeps the probe independent of both the backend's connection and the test client's.

The first test covers the thumbnail and end-of-share cases:
- The window starts unredirected, and a thumbnail (`Fresh`) leaves it unredirected.
- A tracked grab redirects it.
- A thumbnail of the shared window must not strip the share's redirection.
- `ShareEnded` unredirects it.
- A new share afterwards, with `kept` cleared, still yields a frame matching a fresh thumbnail.

The second test covers id reuse. It grabs a window, drops the client, then creates a new client and window. It asserts the new window really got the same id; if not, there is nothing to test. The next grab must return `kSourceGone` with the formatted reason. After `ShareEnded`, sharing the same id again must show the new window's pixels.

Both tests call `client->Sync()` after creating a window, so the server has processed the window creation first. The new includes are `<cstdlib>` for `std::free` and the xcb library header.